If a peer's log line carries a stamp at the very end of year 9999, such as 9999-12-31T23:59:59.999Z/9999/zz, or has out-of-range fields that land past that instant, our clock follows it forward. Our next stamps then need a fifth year digit, stop reading as stamps, and every later local edit becomes a bad line. The clock should instead stop at the last stamp that still formats, so local stamps stay readable. Separately, one ordering check in the stamp tests should compare the stamp text itself.

Right now apply_receive_rule moves clock.ms up to the millisecond read from the greatest stamp and sets the counter from it. When the counter passes kMaxStampCounter it carries into m + 1. apply_send_rule either jumps to now_ms or bumps the counter, carrying into the next millisecond past the limit. Nothing caps ms. After receiving 9999-12-31T23:59:59.999Z/9999/zz, the next send carries into year 10000. A stamp like 9999-12-99T99:99:99.999Z probably parses to a millisecond already beyond the end, and then no carry is needed at all.

I don't want to reject or ignore such peer stamps. The receive rule exists so our stamps follow what we read, and dropping the stamp would bring back the ordering problem the rule solves. So I'll cap the clock at 9999-12-31T23:59:59.999Z with the counter at its maximum. Stamps issued there simply repeat that last value. I apply the cap at every exit of both rules: the now_ms jump, the counter carry, the adopt-a-later-millisecond branch of the receive rule, and its carry. That covers every path. Repeating a stamp at the end of time is an acceptable loss, because the other outcome is permanently unreadable lines.

The test runs three cases: the last instant with the last counter, the last instant with counter 9998 (one send stays inside, the next would carry), and out-of-range day and hour. For each, it receives the stamp and then sends three times at an ordinary now. It checks that every formatted stamp passes is_valid_stamp and starts with the last-instant prefix. While I'm in this file, one EXPECT_LT compares two bare string literals. That compares their addresses, not their text, so I'll wrap both sides in std::string_view.